A configuration larger than a device can be read back is still sent to the device. The next read then fails or comes back cut. A write of that kind should be refused before anything goes out, with a message that names the device, the size and the limit. The user should not find a half-usable configuration later.

Today DeviceTransfer just opens a TransferScope and hands the request to ConsoleTransfer or LanTransfer. For a write, Limit means nothing, so any amount of Data goes out. The limit only takes effect on reads, where an answer that is too long fails or is cut. I will give writes the same meaning for Limit: 0 means no limit, and otherwise Data may not be longer than Limit. The check belongs in DeviceTransfer, ahead of the scope, so that neither the serial path nor the LAN path sends a single byte. I prefer that to checking in each transport or only in the caller. The refused result needs its own outcome, kTooLarge. Its text comes from a resource, conftoolargemsg, filled with the device's name (or its port or IP address when it has no name), the size and the limit. DeviceMessageName and WriteTooLargeText get declared in the header so that the sysinfo code can reuse the naming.

The config writer then has to set Limit to kConfigReadLimit. It should also pass the text through as it is, without the TFTP error wrapper, when the outcome is kTooLarge. An oversized read answer will probably report kTooLarge as well, so the simulator test expectation changes with it. Tests should pin down sizes exactly at, just under and just over the limit, and check that nothing is written at all when the limit is passed.